The "Einzug ver&größern" and "Einzug ver&kleinern" commands should work on lists. In a bulleted or numbered list they should move the selected paragraphs one level in or out, shifting text and mark together, and undo in a single step. Inserting a page break should also put a form feed in place of the selection, so the text itself records the break.

Today this file has no handler for raising or lowering a list's indent. Its page break helper only forwards to `DocControl::InsertPageBreak()`. `DocControl` now exposes list attributes by index. For bullets (type 2) the level is index 2, the text indent 3 and the mark position 5. For numbering (type 4) they are 3, 4 and 9, with levels 1..9. I read the level, text and mark, and take the gap between text and mark as the step. I move the level by one and shift both text and mark by that step, so the mark keeps its distance from the text. At level 1 going down, or level 9 going up, nothing moves. Afterwards I always call `setListType` with the current type, so the paragraphs pick up the values, and plain paragraphs just get their list type again. All of it sits inside one edit block on a document cursor, so it is one undo step.

For the page break I set the selection's text to `QChar(12)`. The reading window and the speech then need that form feed mapped to a paragraph end, and that is changing alongside. Tests should check the level bounds, the shift by the gap, the single undo, and that the form feed replaces the selection.